Two DDataManager test programs each keep their own private copy of the same helper, which captures what reaches the message handler before the singleton installs its own. Having a single shared definition would keep the two programs from drifting apart as they evolve.

Right now this test defines, in an anonymous namespace, an earlierOutput() list and a collect() handler. initTestCase installs that handler with qInstallMessageHandler before calling DDataManager::instance(). The sibling test, which runs the singleton with the font resources cleaned up, repeats the same namespace almost line for line. Both tests then check what landed in earlierOutput(). If one copy changes and the other does not, the two tests quietly start measuring different things.

I'll move the list and the installing step into a shared test header, "earlieroutput.h". Each initTestCase then makes one call, collectEarlierOutput(), in place of installing collect itself. I'd rather keep the shared call doing exactly what it does today than fold in any new filtering, so the existing assertions stay unchanged. The header probably has to keep earlierOutput() reachable under the same name so the later checks still compile, and the test build probably needs that header on its include path. Both of those still need a look. The order must also stay the same: the collector goes in first, and only then is the singleton created.